The camera action header still names its saved original camera fields with the old Hungarian "m_f" prefix, for example m_fCenterXOrig and m_fEyeXOrig. The rest of the actions code is moving to plain m_ camelCase names. This header should match that style so the codebase stays consistent.

This header declares nine protected floats that store the camera's original center, eye and up vectors. Each defaults to 0.0f, and each carries the m_f type prefix. The companion orbit camera source is switching to m_radius, m_angleZ, m_copyObject and so on. I want these members to follow the same convention: m_centerXOrig, m_eyeXOrig, m_upXOrig and the rest. A plain rename keeps their types, defaults and order exactly as they are. The reverse() override and the public interface stay untouched, so no caller outside the class hierarchy should notice.

Because the fields are protected, any code that reads or writes them needs the same rename, or the build breaks. That probably means this action's own implementation and any derived classes, though the orbit camera's startWithTarget does not save or restore these values. I still need to search the project for every m_f…Orig use. No behaviour changes, so a clean compile plus the existing camera action tests should be enough.